When an import-list call runs out of memory, the std::bad_alloc is passed on and the list is left empty, but the failure reason the caller gets back probably keeps whatever value it held before, such as None. The header documents TooLarge for this case. Both the file call and the in-memory call should leave TooLarge, so a caller that catches the exception is not misled.

The existing out-of-memory test pins two things: GetImportList passes the std::bad_alloc on, and it releases the file. It does not check the reason, which is probably written only on the ordinary failure paths and so keeps a stale value when an allocation throws. I plan to set the reason to TooLarge where each entry point catches the exception, before rethrowing it. Both GetImportList and GetImportListFromMemory need this. Setting it at each allocation site would be scattered and easy to miss. Swallowing the exception would break the behaviour the existing test already fixes, so the exception still goes on to the caller.

The new test builds a PE32 with 50 named imports and fails allocations at the first, the second and the twenty-first. That covers a failure before any work, just after it starts, and midway through the walk. It runs each case against the file and against the bytes in memory. The reason starts as None, the value a passing call leaves, so the test shows it really is overwritten. The test expects the throw, TooLarge and an empty list, and prints DescribeImportListFailure when the reason is wrong.